Every time the sheet loader reads a stylesheet, the new document's node arena mallocs its chunk blocks afresh, and it frees them all when the document goes. Reloading or reparsing the same large sheet repeatedly pays that allocation cost every round. Blocks freed by one read should be reused by the loader's next read, keeping memory bounded, to speed up repeated loads.

Today CSheetLoader::Read builds a CCSSParser whose arena gets every block, chunk blocks and oversized text blocks alike, from malloc through NewBlock, and the destructor frees them all. The loader's worker reads documents one after another, often similar in size, so the big multi-chunk blocks are allocated and released over and over. A pool owned by the loader lets a freed document's chunk blocks go straight to the next read. I'll give CSheetLoader a shared_ptr to a CssBlockPool member and pass it from Run into Read as a defaulted parameter, so other callers and tests still get the plain heap when they pass null.

I use a shared_ptr rather than a raw pointer because a document, and so its arena, can outlive the read, for example when it's handed off as garbage. The arena has to keep the pool alive until it gives its blocks back. Only chunk blocks come from the pool, which needs a separate list in the arena. A pooled block may be larger than asked, so the arena must record the size it actually got. Tests should pin down the pool's byte bound and its smallest-fit reuse.